A remote video track's frames are decoded even when no view shows them. When a view does show them, each frame is decoded at full size and scaled down at paint time. Watching nothing in a call should cost no decoding. A visible view should receive pictures already fitted to its size and paint them without rescaling.

Right now VideoSurface only holds the track, connects frameReceived to update(), and in paintEvent scales lastFrame() into the fitted rect with smooth transform. The track cannot tell whether anyone is looking or at what size, so it presumably decodes everything at source resolution. I want the surface to tell the track through attachView/detachView, passing its size times devicePixelRatio. It should be attached exactly while shown and refreshed on show, hide and resize. Changing tracks must detach from the old one, and the destructor must detach too. A single attach() helper that picks attach or detach by isVisible() keeps all those paths consistent.

In paint, a frame can arrive null, and its size is in device pixels. So I fit using the frame's size divided by the ratio. When the target times the ratio equals the frame's size, I set the image's device pixel ratio and draw it unscaled. Otherwise, such as just after a resize, I fall back to smooth scaling. A test over the relay should show that frames are received but none are queued or decoded until bob watches the share. Once he watches, the decoded frames should match the surface's fitted size.